Programs ported onto this platform layer cannot flood-fill a region of a device context. The Win32 flood fills are missing, so paint-bucket style code does not build. We want `ExtFloodFill` and `FloodFill` with their usual meaning. Both the fill-while-same-colour and fill-up-to-a-border modes are needed, and the fill should respect the clip.

The header already declares the per-pixel drawing calls, `SetPixel` and `GetPixel`, beside `FillRect`, `FrameRect` and `InvertRect`. Nothing fills a connected area, though. Callers written against Win32 use `ExtFloodFill` with the two standard mode constants, or plain `FloodFill`, which fills up to a border. So I declare both with the Win32 numeric values for the modes, 0 for border and 1 for surface, since existing code passes them by those names. I place them next to `GetPixel`. The comment pins down the semantics: four-neighbour connectivity, painting with the context's selected brush, and FALSE when the start point is outside the clip or not part of the area.

The implementation still has to be written in the gdi source. It should probably use a scanline or queue-based fill, not recursion. A test should check that a surface fill stays inside a ring while a border fill stops at the ring. It should check the FALSE returns when starting on the ring. It should also check that a clip region bounds the fill and that a start point outside the clip fails.